The SQL Server sync connections do not set their session options, so statements run with whatever defaults the driver or server gives. Also, during a pull, the schema is not brought up to date under the sync lock on the same connection, so a concurrent run could race it. Every connection should first set consistent session options, and a pull should apply the schema while holding the lock. The statement-sequence tests should expect both.

This test support file maps the text of each statement the fake TDS server receives to a readable name through Names(), and it builds the expected pull and rebuild sequences. Today the rebuild sequence starts with "lock" and then "reset published". The pull sequence starts with "lock" and then "checkpoint". To reuse the rebuild steps, the pull sequence copies them and skips "lock" and "reset published". Once every connection sends the session setup statement first, that statement needs a name here. So I map db::kSqlServerSessionSetup to "session options" and put "session options" at the head of both sequences. The pull sequence also gets "schema script" right after "lock", because the schema is now applied under the lock on that connection.

The pull sequence appends the rebuild steps after its own prefix, so the loop has to skip the rebuild's "session options" as well. Otherwise it would show up twice in the middle. The configure test in the other file needs the same update: it should now expect a second connection that sends "session options" and then "lock" before the schema script statements. The tests should pin down this order exactly: session options first on each connection, then the lock, then the schema.